AppContext currently serves as a catch-all. It holds application identity (version, build number, identity setup) and filesystem locations such as the data folder, alongside the runtime context. We want identity and paths pulled out into their own focused pieces, with the context itself living in the core layer. That way the core can be built and tested without dragging in app-level concerns. The placeholder window and its About dialog must keep showing the same version, build and data-folder facts.

Right now the placeholder window builds its info label and the About dialog facts by calling AppContext::version(), AppContext::applicationBuild() and AppContext::dataLocation(). Application's constructor calls AppContext::applyIdentity(). That couples every consumer of basic identity and path lookups to the full context header under app/. I'm splitting it up. Identity moves to AppIdentity, with version(), build() and apply(). Locations move to AppPaths::dataLocation(). AppContext itself moves to core/, which is probably also why Installation moves to core/ and the desktop-integration test switches to a core-only test main macro. I could have kept forwarding wrappers on AppContext, but that would preserve exactly the dependency I'm trying to cut. Updating call sites directly is cleaner.

In this window the output has to stay identical: the same arguments in the same order into the tr() string, with the data location and media path still HTML-escaped for the rich-text label, and the same Facts fields for AboutWindow. The helper-path argument is untouched. The window still includes core/AppContext.h, and I should check later whether it still needs it. Every other includer of app/AppContext.h (Application, main, StartupHomeForm, the UI tests) needs its include repointed. A test should confirm that the About facts and label text still report the version, build and data folder.